The eager kernel's comments call its evaluation routes "roads": "the lane road" and "the graph road". Elsewhere the same ideas are called paths or evaluators, so the word is odd and inconsistent. Readers should meet one plain term for these routes. The comments should say "path" while the behaviour stays exactly as it is.

The file comments on `evaluate` use "road" in three places. The header says "the lane road". The section banner above `binary_op_of` reads "the lane road". In `evaluate_lanes`, the NaN-gated branch says that operands that both hold a NaN are "left to the graph road". That branch calls `binary_lanes_watched`, checks `watched.nan_seen` together with `holds_nan` on both lanes, and returns `std::nullopt` so that another route computes the result. The code itself is fine. Only the wording is odd, and the related test comments are dropping "road" at the same time.

For this file I choose "path" over "evaluator". "The lane path" and "the graph path" describe routes through a single kernel, not separate evaluators. The tests use "evaluator" because they compare whole entry points such as host operation, evaluate and in place. Each comment is a one-word swap, and the banner keeps its row of dashes. No identifier, logic or return value changes, so no test is needed. A grep for "road" in the rest of the project still needs a look so the old term does not linger elsewhere.